When the log file cannot be opened at start (locked by another program, read-only file or folder, full disk, corruption), the user gets either a raw engine message or one that wrongly calls the file not ours. Worse, a later action can quietly reopen the store and write new QSOs into a log the window never showed. The failure should be explained in plain words and should stay final for the whole run.

Today Store::open returns early once m_open is set. Otherwise it does the whole job inline: it creates the file if it is missing, checks that it looks like SQLite, and then opens it. Any StoreError goes up to the caller, but nothing records that the open failed. So the next call to open (for example when the user presses OK to log a QSO) simply tries again. If another program held the file locked at start and has since let it go, that retry succeeds, and the QSO lands among 41 rows the window never displayed. Engine errors also reach the user as bare text.

I move the body into openFile and wrap it. On StoreError I save the text in m_failure, clear the prepared statements, and close the connection. Every later open throws that same text again.

I add a second fail overload that takes a QSqlError. It goes through a static explained, which maps the primary result code (native code & 0xff) to Russian wording and keeps the engine's own text in brackets. In openFile I test folder and file access first, so a read-only place is named as read-only and not as a foreign file.

Tests should pin down that a store locked at start reports "занят другой программой" and that later writes still fail, leaving the row count unchanged. They should also show that read-only trouble is named for what it is.